Importing a BACnet point list from a spreadsheet currently accepts a Mnemonic that holds a line break or a tab when the field is quoted, and stores it as is. A name spanning several lines breaks the EDE file and the converter's name table that these names end up in. The import should instead refuse such a Mnemonic and report where it sits in the file, naming the character found, in the same way as other row errors. The same rule should hold when saving from the dialog, from the command line, and for the HART variable list.

Today the CSV reader handles quoted fields fully, line breaks included, and the BACnet tests pin that down as a feature. The round-trip row carries a Mnemonic with an embedded "\n" and expects the export to quote it across two lines. The import example reads a quoted "TT €" followed by CRLF and "2" into a single Mnemonic. So nothing downstream ever objects to a line break or a tab in a name, and it reaches the generated files unchanged.

That is the actual fault. Mnemonics feed the EDE file and the converter's name table, and both are probably line-oriented, so a name with a line break or a tab corrupts them. The CSV parsing itself is correct and should stay that way. What is missing is a rule on the value. I plan to put that rule in the row validation, not in the CSV parser. Making the parser reject quoted line breaks would be the tempting shortcut, but it would be wrong in three ways. It would hit every field, not just Mnemonic. It would miss tabs, which need no quoting at all. And it would leave the dialog and a hand-edited project file unchecked. A validation rule gives one message everywhere: "Error row 1!! [BACnet in Read] Mnemonic must not contain control characters such as line breaks or tabs (U+000A)". That matches the prefix the other row checks use, and it names the offending code point so the user can tell a tab from a line break.

The CSV import has to turn that validation error into a problem located at the Mnemonic's column, which is column 9 for BACnet. The line number is the one where the record starts, not where the parser currently stands. In the new test case the quoted "two\nlines" field starts on line 2 and runs onto line 3. The following Read_Line record is therefore on line 4, and the Write row with "tab\there" is on line 5. Row numbers count per table, so the Write row also reports "row 1", with the "[BACnet in Write]" label, and its message gives U+0009. The case expects false in the same column as the other refused cases such as "wrong header", so this failure should behave like those.

Because the existing tests rely on line breaks to exercise quoting, they need new inputs that still cover what they were meant to cover. For the round trip I change the Mnemonic to " \"Flow\", m3/h line; 2 ". That still forces quoting through the leading space, the doubled quotes, the comma and the semicolon, and the expected export bytes change to match. For the semicolon-separated import I turn the quoted line break into a quoted ";", so the Mnemonic becomes "TT €;2". That tests a separator inside quotes, and the comment on the test changes from "a quoted line break" to "a quoted separator".

Other places must agree. The HART import needs the same rule at its column 12, and its edge rows and import example need the same swap from line breaks to spaces and semicolons. The CLI import should exit with code 1, print the located message, and write no project file. The BACnet dialog should still open a project that already contains such a name, since refusing at load would lock the user out. Its OK button should refuse the name the same way its other checks do, and leave the stored file untouched until the user corrects it.

For the tests in this file, I want one new invalid case that pins down several things at once. It should fix the line and column of both problems and show that the record after a multi-line field is counted from the right line. It should show that both tables are checked, each with its own row numbering and label, and that a tab and a line break are told apart by their U+ codes. The rewritten valid cases then confirm that quoting still round-trips without control characters.